The oscilloscope window has no measurement monitors. A user who wants the frequency, period, pulse width, mean, RMS, amplitude, peak-to-peak, maximum or minimum of the current trace has nothing to read it from. They should be able to press New, pick a measurement, and get a small panel that shows its name and a value with three decimals and a scaled unit. Panels should fill rows across the measurement area, wrap to a new row when full, and keep the New button after the last one. The numbers and layout must be predictable enough to test without the GUI.

This rules file today holds the pure logic behind the oscilloscope: triggering, turning a block into a trace, and auto-scaling the axes with widened extents. Nothing in it places a monitor, reduces a block to statistics or formats a measured value. The window is about to get New and close slots, a linked list of monitor nodes and a friend test class for monitors. I want every decision those slots make to sit here as a plain function. That keeps the widget code thin and lets a test check positions and texts without building widgets.

Layout is simple arithmetic. A monitor goes 220 to the right of the previous one, unless the area is narrower than the previous x plus 435. In that case it starts a new row at x 15, 35 lower. The head sits at x −205 and y 10, so the first step lands at (15, 10) with no special case. The New button follows the same wrap rule. When it wraps, it also reports that the area now needs a height of the last y plus 70, two pitches, which the window can use to grow the area but never shrink it. I return a struct with an optional height so the caller can see that a row was added.

The statistics are in single precision, as the monitors show them. Each sample goes to float for the max and min. The running sum adds each double sample to the float sum in double and stores the result back as float. The mean is that sum over n. If n is not positive, first is negative, or first plus n runs past the samples, I return zeros rather than index out of range. Time measurements use only the second half of the usable samples, from first plus n/2. They pass that slice, its size, the rate, the level and the slice's first sample to data_arithmetic's frequency, period and pulse width routines. With n of 1 the slice still holds one sample, so value(0) is defined. I reuse data_arithmetic rather than write a new crossing search, so the monitors agree with the other numeric tools.

Formatting uses unit ladders with fixed three decimals. Frequency steps through MHz, kHz and Hz and falls back to mHz, so zero reads "0.000 mHz". Times run from Ms down to us and fall back to ns. Volts print a "-" sign for negatives, scale the magnitude from V down to nV, and print the scaled value in single precision. A suffix such as "rms" or "pp" goes after the unit. Each bound is inclusive, so exactly 1000 Hz reads "1.000 kHz".

The value dispatch maps modes 0 to 8 to these texts. RMS is span over 2.828427, which is 2√2 and so assumes a sine. Amplitude is half the span. Any other mode yields no value. Titles come from measurement_name for any non-negative mode. The header promises an empty title past 8, so I still need to check that measurement_name returns empty out of range.

Tests should pin down several things. The wrap boundary exactly: a width equal to x plus 435 stays beside, one less wraps. The first position from the head. The New button's height only on wrap. The float mean against a hand-computed value. Zeros for bad ranges. That timing reads only the second half. The unit boundaries, negative volts, suffixes, and no value for mode 9 or −1.